When a peer connection switches from the room key to the per-session key, frames the peer sealed under the old key can still be in flight. Today those frames fail to decrypt. They should still be accepted across the switch. Separately, a finished or closed reader should be able to give back its buffer memory.

Today Reader::next opens each cut frame with one key only. If cipher.open fails, the result is decryptFailed. After upgradeOnQueue replaces key_ with the derived session key, anything the peer sealed before it saw our keyExchange fails. That probably ends the connection. I'll let next take an optional fallback key, passed as a pointer that defaults to nullptr so existing callers keep compiling. It tries the fallback only when the primary key fails. A frame opened this way is reported as openedWithFallback, so the caller can decide when to stop keeping the old room key. Trying the primary first keeps the common case at one open. How long PeerConnection keeps roomKeyFallback_ around, and whether it should drop it once a frame opens with the new key, still needs a look.

I also add release(), which empties the buffer by swapping with a fresh vector so the memory is actually freed, and resets pos_ and prepared_. The header has to say it must not run between prepare() and commit(). Tests should cover four cases: a frame sealed with the fallback opens and sets the flag, a primary-key frame leaves the flag clear, a frame matching neither key still gives decryptFailed, and capacity() reads zero after release().